The X11 end-to-end test that clicks, types and closes a form through a real X server quietly skips itself when xdotool is missing. It also silently drops its pixel check when ImageMagick's import is missing. On a machine that was never set up, the test then passes while checking little or nothing. Both tools should be treated as required. A missing tool should make the test fail with a message telling the developer to run scripts/setup.

Today ClickTypingAndCloseThroughTheXServer calls GTEST_SKIP when Installed("xdotool") is false. The check of what the server shows is wrapped in `if (Installed("import"))`. Without ImageMagick, the assertion on the pixel at 60,70 just never runs: it compares against clBtnFace converted through ColorToPixel into an srgb(...) string. So a bare environment reports a skip or a green result. That hides the fact that the screen contents were never compared. These tools are part of the expected dev setup, and the message should point straight at the fix.

I'll replace the skip with ASSERT_TRUE on Installed("xdotool") and add a second ASSERT_TRUE for Installed("import"). Both go at the top, before any form is created, and each message names the missing tool and scripts/setup. With import guaranteed up front, the conditional around the pixel check goes away. The colour string, the Shell call running import with -crop 1x1+60+70 and tail -1, and the EXPECT_NE stay as they are, just unindented.

Checking both tools first means a half-set-up machine fails quickly and clearly, not midway after windows have been mapped. I considered keeping the skip with a better message, but a skip is easy to overlook in CI output. The rest of the test (click counting, typing into the edit, closing) stays as it is. I should still look at whether scripts/setup actually installs both xdotool and imagemagick.